The fake test module only exercises 2D-free commands. Now that pphost is gaining 3D contexts, bound graphics, swaps through the main loop, snapshots, a strict ES2 mode and context loss, the fake module needs commands that drive one 3D context per instance and report results back, so tests can cover all of this end to end.

This file's header comment documents the fake module's command protocol: a message with a command name triggers an action, and the module posts results back. Today it lists commands such as KEEP_VIEW, RELEASE and LOG, and echoes anything else. The host is gaining PPB_Graphics3D support, and BindGraphics in the instance interface will now actually bind a device through BindInstanceGraphics instead of always failing. The new tests script the module with CONTEXT, BIND, FILL, SWAP, RED and similar commands and check its replies. For example, RED under strict ES2 should post error 1280, and CONTEXT should post ok and is3d. So the module has to implement these commands, and the comment has to describe each one together with its reply shape.

I keep it to one context per instance so the commands need no resource ids. BIND takes `of` and `none` so tests can try binding another instance's context, or 0. SWAP posts twice: once for the immediate result and again as SWAPPED when the completion callback runs, which lets tests see that the callback goes through the main loop. LEAK_CONTEXT and DROP_CONTEXT let tests check leak reporting after DidDestroy. ERRORS reports both the GL error and the context error, which the context-loss tests (0x0507) need.